The File menu's "読取値CSVを開く" entry does nothing today. Choosing it should open a saved reading CSV the same way the start button runs a batch: with the run buttons set for a run, and the result panel showing the file's table afterwards.

Today the menu action is added with no handler; its comment says the reading file arrives with the CSV work. cmdConvert_Click is the only way into a run. It builds a BatchRunContext from the engine's sequential image source, hides the detail panel, disables cmdConvert and enables cmdStop, calls convert_start, then calls showRunState and shows the panel if m_window.resultPanelVisible is set. Opening a reading file needs that same context and the same setup and teardown. So I am pulling that body out into runWith, which takes a std::function over the context. cmdConvert_Click and a new mnuCSV_Click both call it. That is better than copying the setup into a second handler.

One edge case is that resultPanelVisible could be left over from an earlier run. runWith should reset it to false before calling work. When openReadingCsv reports OpenedAs::ShownOnly, mnuCSV_Click sets it to true so the panel opens on the file's table without a run. The other outcomes presumably drive a run, and that run sets the flag itself. The header needs <functional>. A test should pin down three things: the panel appears after a shown-only open, it stays hidden when the open is cancelled, and the start button behaves as before.